The `--title T` FILE... argument handling lives inside `makeProblems` alone. Another command that writes problem files needs the same options, and copying the loop would let the two drift apart. These commands should parse these arguments one shared way, with identical errors and treatment of "-".

Right now `makeProblems` walks its args itself. `--title` takes the next word, and a missing value or a second `--title` each throw a UsageError. Any other word longer than one character that starts with a dash is an unknown option. Everything else, including a bare "-", is collected as a file. After the loop, it requires a title and exactly two files. Only the loop is generic. The "--title is required" and "expects IN and OUT" checks are specific to this command, so they stay where they are.

I'll move the loop into a shared function next to `requireRegularFile` and `readLines`. It returns the optional title and the file list as a small struct declared in the header, and the header then needs `<optional>`. `makeProblems` unpacks the result with a structured binding, and its checks stay unchanged. I considered returning a pair, but named fields read better for the other callers. Tests should cover: `--title` as the last argument, `--title` given twice, an unknown option such as `-x`, "-" accepted as a file, and a single-character non-dash word treated as a file.